The list of live tracers, which lets the interpreter's exit end every session, assumes the GIL serialises all access to it. That assumption fails on a free-threaded interpreter, where two threads can start or end sessions at the same time. They can corrupt the list, add a tracer twice, or walk a vector while it reallocates. The list should stay consistent under concurrent starts, ends, the exit hook and enumeration. A forked child must still take over and abandon its parent's entries cleanly.

Today LIVE is a bare `std::vector<PyObject*>` in a NoDestroy. Several places read or change it with no protection other than the GIL: `add_live` (find, then push_back), `remove_live` (find, erase, Py_DECREF), `live_tracers`, the exit hook (`LIVE->back()` in a loop) and `after_fork_in_child` (swap the vector out). On a build without the GIL, each of these races the others. I'll wrap the vector with its own `std::mutex` in a `Live` struct. The rule I'm keeping is that the lock is never held while a reference is released, because Py_DECREF can run Python code that re-enters `remove_live`. So `remove_live` erases inside a scope and decrefs after the scope ends.

Code elsewhere has to stop touching the vector directly. The exit hook's loop calling `LIVE->back()` becomes a call to a new `last_live()`. That function takes the lock and returns a strong reference, so the tracer cannot be freed between the read and `exit_session`. The fork child gets `take_live_in_child()`. A thread that held the mutex at fork time does not exist in the child, so the mutex would stay locked forever. I rebuild it with `std::construct_at` and then exchange the vector out. I do this instead of locking around fork, because nothing here holds LIVE across the fork.

While I'm in here, `EXIT_HOOK_RAN` becomes atomic, and the state table's comments need updating to match. Tests should start and end sessions from many threads at once, with no duplicates or leaks afterwards. They should check that the exit hook ends every session even when ending one removes others. They should also fork while another thread is inside `add_live` and confirm the child can still start sessions.